The export/import transfer wizard shows its pages with no captions, so the user cannot see which step they are on or which steps belong to the chosen direction. Each page should appear with its own caption ("Typ", "Časové období", "Importní ZIP soubor" and so on), the steps of the other direction should be hidden, and moving between pages should still happen only through the page buttons.

Today the wizard keeps its pages in a QStackedWidget. The name-based showPage and currentPage calls move through it, but nothing on screen names a page. A QTabWidget in document mode gives the captions almost for free: each page becomes a tab with its caption, and showPage, currentPage and the button handlers can keep working by object name. A small page(name) lookup finds the widget. The catch is that a tab bar lets the user click straight to any page, including import pages that the supervisor check is meant to gate in Button2Click and the later actions. The stack never allowed that. So I track the page the buttons last moved to in shown_. When currentChanged reports a different page, it puts shown_ back. The switching_ flag, set through a scoped rollback, keeps the handler from acting again when that correction re-enters it, and showPage probably needs the same guard when it sets the page itself.

To keep the tab bar honest, setPagesShown hides or shows a group of pages at once. The export page probably goes hidden once the import side is picked, and the reverse. pageCaption and pageShown expose this so a test can check the captions and which pages are visible after each button. The tests also need to check that clicking a tab does not change currentPage(). I am also fixing the class comment: export is open to every user, and only the import actions ask for the supervisor.